In the ASCII path of clean_name, release tags are stripped by removing quality tags, then source, then codec, then audio. Each kind rescans the whole name, and each rescan walks a separate table of lower-cased strings. Name cleaning runs on every item, so this repeated work adds up. I want all four kinds of tags stripped in a single left-to-right pass over the name, with output identical to removing the four kinds in turn. The existing per-kind find and remove calls must keep their current results.

Today each tag kind has its own Table. A Table is an array of 128 vectors of std::string, indexed by the lower-cased first character. For each word start, match_at walks the alternatives for that first character, checks that the tag ends at a word end, and compares the rest case-insensitively. word_start looks back at s[p-1] every time. find_release_tags loops over all four tables at every word start. clean_name calls remove_release_tags once per kind, and each of those calls find_release_tag repeatedly from the last match. That means four full scans, and four table lookups per word start in the combined finder.

I'll merge the four tables into one. Each entry is a small Alternative holding its kind, its length and its lower-cased text in a fixed 8-byte buffer, listed per first character with kinds in quality, source, codec, audio order and pattern order within each kind. A single lookup then gives every candidate for a word start. find_release_tags can skip kinds it has already found. find_release_tag filters by kind through match_kind_at, and for each kind the first matching entry is still the one the old per-kind table would have returned. The fixed buffer avoids a heap string per alternative, but a longer tag would break it. So the constructor throws a logic_error for an empty alternative or one that doesn't fit, instead of truncating it silently. is_word becomes a 256-entry constexpr table, and the boundary check tracks an after_word flag as the loop advances instead of re-reading the previous byte. In find_release_tag that flag has to be seeded from s[from-1] when from is inside the string. Otherwise a search that resumes mid-word would wrongly treat from as a word start.

The new remove_all_release_tags is the part that matters. At each word start it picks the matching alternative with the lowest kind, appends the gap before it, and jumps past it. Taking the lowest kind matches the order of the sequential removal, because quality goes first. I could have fused only the four remove calls and kept four tables, but then each word start would still cost four lookups, and the ordering question would remain.

The equivalence depends on the tags themselves. Every tag starts and ends at a word boundary, so deleting one neither creates nor destroys a boundary anywhere else, and no tag of one kind starts inside a tag of another kind. Given that, deleting at each word start the tag of the earliest kind found there gives the same string as four passes in turn. After a removal I set p to the tag's last byte and recompute after_word from that byte in the original string. Since the tag ends at a word end, the next byte cannot continue a word. If nothing is removed, last stays 0 and the function returns without building or swapping a new string. It only reserves output space once it finds a first match. starting_with masks the byte to 7 bits, but non-ASCII bytes are never word starts, so the mask only keeps the index in range.

The header needs the new declaration. clean_name's ASCII branch replaces its loop over the four kinds with one call. The non-ASCII branch keeps its pattern-based remove_all calls. remove_release_tags stays as it is and benefits from the faster find_release_tag.

Tests should extend expect_same_as_patterns. For each generated name, remove_all_release_tags must equal applying the four kind patterns' replace_all one after another. The existing per-kind checks continue to cover find_release_tag and remove_release_tags, including searches that resume partway through a word.